The interop test that drives the external TFTP clients (tftp, atftp, curl and their variants) writes each client's get and put commands with a private placeholder syntax (%R, %L, %P) and swaps the values in with a small substitution helper. The templates therefore don't read as real shell commands, and the helper is one more piece of test code to maintain and trust. I want each client's commands written as ordinary shell that takes the remote name, local file and port the usual shell way. The test must still check that every client fetches and stores files byte for byte.

Today each Client entry holds a name and two command templates. The templates contain %R for the remote file name, %L for the local file and %P for the server port. The free function fill walks those three keys and, for each one, calls std::string::find and replace until no occurrence is left. The loop in ClientsFetchAndStoreFilesByteForByte then hands fill's output to run for both the get and the put of every size in sizes, waits for "Transfer Complete!" on the recorder, and compares the bytes on disk with pattern.

The need is mostly about readability and trust. The templates look almost like shell but are not, so nobody can paste one into a terminal, and fill is a small string tool with quirks of its own. It replaces keys one after another, so a value that happens to contain a later key gets rewritten too. A remote name holding "%L", for example, would have that part replaced. The values used here are plain ("f" plus a number, the client name, a "sub/" prefix, a port number), so this never fires in practice. Still, it is behaviour I would rather not own.

The command run receives is already handed to a shell; I expect that, since the atftp templates depend on single quotes to group "blksize 1024" and similar options into one argument. Given that, I can let the shell do the substitution. I'll write the templates with $R, $L and $P and put a plain assignment prefix in front of each call, of the form "R=name L=local P=port; " followed by the template. These are ordinary shell variables set on the same command line, so the expansions that follow in the template pick them up without any export. Then fill goes away entirely, and the comment on Client.get changes to say the fields are shell commands that use $R, $L and $P. I could instead keep fill and just change its keys, or use a pipe-style environment setup, but that keeps the custom tool I'm trying to remove. A separate "; " statement is also clearer than a VAR=value prefix on the command itself, because that prefix form would not make the values visible to the shell's own expansion of $R in the arguments.

Edge cases come down to how the shell expands. The values are not quoted in either the assignment or the templates, so they must not contain spaces or shell metacharacters. Client names like "atftp-options" and "curl-1468", the "sub/" prefix and digits are all fine. In the curl URLs, "$P/$R" is safe because "/" ends the variable name, and ":$P" starts cleanly after the colon. The single-quoted atftp option strings contain no $ and stay literal. The empty-file case, size 0, only changes the payload, not the names, so it is unaffected. I should still look at run to confirm it really goes through a shell such as /bin/sh -c and not something that splits arguments itself; otherwise the assignments would do nothing.

Other code needs little change. The local and stored strings, the wait_done checks and the read_file comparisons stay as they are. If fill is used anywhere else in the project it would need the same treatment, so that's worth a quick search before I delete it.

The test itself is the check here. Every client and variant still has to complete both directions for every size, and the files under dir and under root/sub must match pattern exactly. If expansion failed, the clients would get empty arguments and the transfers or byte comparisons would fail loudly, so no new test is required.